The host_calls counter assignment in the BM_EdgeAnalysisTwoScans benchmark is wrapped differently from what the project's formatter produces. Running the formatter rewraps the statement, so each format run causes diff noise. Reformat it to match, with no behaviour change.

In BM_EdgeAnalysisTwoScans, the host_calls counter is currently computed by dividing the session's total call count by the iteration count. The statement breaks after the division operator and lines the second operand up under the first cast. The formatter prefers to break right after the assignment's equals sign and keep the whole right-hand side on one continuation line, since that fits within the column limit. The neighbouring statements already follow the formatter's layout, so this one statement is the odd one out, and any formatting check will probably flag it.

I'll only rewrap the statement. The expression, the casts and the counter name stay exactly as they are, and no other line needs touching. Since nothing changes in meaning, there is nothing new for a test to pin down. The check is that the benchmark still builds and that the formatter leaves the file unchanged.